The check-and-compile path only works as one piece. Preparing a node's shift registers, compiling its state machines and compiling its counters depend only on the module, yet today they need a whole runtime instance and a position in the tree. Another engine in the workspace needs those same per-module stages, and it may need to share a node's working copy instead of owning its own. The current engine must keep running unchanged as a reference, so that both engines can run one design side by side and be checked for equal results after the check and after every step.

At present `CheckHierarchy` drives everything. `PrepareNets` walks the tree itself: a node that has no `net` yet gets a working copy, unless its module has a "new" source and the node has a parent. It then recurses into `children`. `MakeWorkingCopy` puts the copy in a `unique_ptr` and builds the runtime from it. `CompileInstance` then runs a fixed sequence on each node: `PrepareRegisters`, which sits in the anonymous namespace and takes the node, then the state machines through an inline `CompileEach` lambda, then `PrepareSourcesAndSinks(node, runtime)`, then module instances, and counters only if the instances passed. Each stage reads `node.net` or `node.name` directly, so none of them can run without a `RuntimeInstance`.

The other engine wants the module-only parts on their own. I am pulling `PrepareRegisters`, a new `CompileMachines` and a new `CompileCounters` out of the anonymous namespace and declaring them in the compile header. Each takes the `Module` and the `NetRuntime`, not the node, and `PrepareRegisters` and `CompileMachines` also take the module name they write in messages. `PrepareSourcesAndSinks` now takes the net and a nullable `portContext`, because a caller without a tree has no instance whose ports it could match. I am leaving `CompileModuleInstance` tied to the node, since it really does need the hierarchy. I could have made the second engine build throwaway `RuntimeInstance`s and call the old functions, but that would tie it to the tree shape it is meant to stand apart from.

I am renaming `CheckHierarchy` to `ReferenceCheck` to say its new role: the engine the workspace's engine is compared against. Every caller of the old name needs updating. `PrepareNets` becomes a thin call to `PrepareNetsWith` that passes `MakeWorkingCopy` as the action for each node. That way the walk and its skip rule can be reused with a different action. I still need to confirm that `PrepareNetsWith` keeps the skip rule exactly: nodes that already have a `net`, and non-root nodes whose module has a new source. If it drifts, the reference engine changes behaviour without anyone noticing.

`node.net` moves from `make_unique` to `make_shared` so that a working copy can be held by more than one owner. The member's type in `RuntimeInstance` has to change with it, and every place that moves, resets or tests the pointer needs a look. Anything that released it or relied on sole ownership would behave differently now.

The order of stages and the stop points must stay as they are. Register failure or machine failure returns `&node` before sources and sinks are prepared. Counters are compiled only when the instances passed. The messages "%sのシフトレジスタ%dにエラー" and "%sのステートマシン%dにエラー" keep their text, and they still receive `node.name`, so the reference output does not move. The new harness's `IsCompiled` treats a node whose record lists are shorter than its module's as uncompiled. That depends on a failed or skipped compile leaving the runtime lists short, which the early returns still guarantee.

For tests, the side-by-side harness is the main guard. Several kinds of design should produce equal descriptions of messages, tree, flags and per-node state after the check and after each step: ones with a failing register, a failing machine, a failing counter, and a module created by "new" below the root. I would also pin the exact error message for each failing stage. I would check that a root node never gets port flags from `PrepareSourcesAndSinks`, and that a null `portContext` gives none either.